The player's window set only knows its own three parts: main, playlist and equalizer. Windows that belong to other features sit outside it. When the player hides its windows, those windows stay on screen. When it shows them again, they do not come back. They ignore "Always Top", and they are not treated as the player's own when raising. Another feature should be able to enroll a window so it hides and reappears with the set, but only if that feature still wants it shown. Such a window may be destroyed before the set.

Today PlayerWindowSet keeps a fixed array, windows_, indexed by PlayerWindow, and nothing else. HideWindows and UpdateWindows loop over that array. Contains, which BringToFrontIfOurs relies on, also checks only that array. ShowWindows shows main unconditionally and shows the playlist and equalizer based on state_.listShown and state_.equalizerShown. ApplyAlwaysTop sets the topmost flag on main and list. Since nothing beyond PlayerWindow can be enrolled, a feature's own window simply misses all of this.

Growing the PlayerWindow enum isn't the right fix. The set doesn't own those windows, has no saved "shown" state for them, and can't know whether the feature still wants them visible. So I'll add AddOtherWindow to WindowHost. It takes the widget and a meantToBeShown callback and keeps them in a separate vector. The widget is held in a QPointer, because the interface promises the window may be destroyed before the set. Every loop then checks for a null window and skips it. ShowWindows also skips an entry whose callback is empty. A null widget passed to AddOtherWindow is ignored, and the topmost flag follows state_.alwaysTop != 0.

The interface comment should spell out the contract, and the header needs the QPointer and QWidget includes. The test should use the controller harness. It enrolls one live widget with a toggleable callback and a second widget that it destroys at once. Hide and Show must not touch the dangling entry. The live widget must hide, come back while the callback returns true, and stay hidden after the callback turns false.